Looping over the words of a string is slow. Each call to locate_word, which backs WORD and its relatives, counts words byte by byte from the start, so a loop doing WORD(s, k) for k = 1, 2, … is quadratic in practice. I want word location to be much faster for such loops and for long strings. The results must stay exactly the same: only the blank separates words, and tabs, high-bit bytes and NULs stay inside words. A string changed in place must never be answered from stale positions. SPACE should keep its current behaviour as well.

Today locate_word returns len when n has no word. Otherwise it walks the string, skipping blanks one at a time. At each word start it bumps a counter, and when the counter reaches n it returns that offset. If not, it jumps to the word's end through word_end, which is a memchr for the blank. Every WORD(s, k) call therefore starts again from byte zero, so iterating k over a string with many words costs the square of its length.

I plan two changes. The first is a scan that reads eight bytes at a time. It marks blank bytes with an XOR against a word of blanks and a carry-free "nonzero byte" test, then finds word starts as non-blanks whose previous byte is a blank. That previous byte is carried over from the prior chunk, and before the first chunk it counts as a blank. Leftover bytes go through a plain loop. The second is a small remembered index of word starts for strings of middling length, 64 through 2048 bytes. The index is checked against a copy of the text, not against the pointer. Strings outside that range use only the scan. I prefer this to caching on the buffer address because callers reuse buffers. The ApiLock probably serialises access to the global index, but I should confirm that every caller runs under it.

The packed-byte trick is where mistakes hide, so the test has to compare against a byte-by-byte count and not against a few hand-picked cases. The fill bytes should include characters that differ from the blank in one bit ('\xa0', '0', '!', '\x00'), high-bit bytes ('\x80', '\xff') and a tab. These catch a blank test that borrows or carries across bytes or masks too loosely. Lengths 0 through 19 cover empty strings, a pure tail, one and two full chunks, and a tail after them. A blank/non-blank pattern with period 11 runs across chunks of 8, so word and blank runs straddle every chunk edge. For each case the test asks for every word from 1 to words+1, where the last must give len, and it also checks WORDS through bif.

A second test targets the remembered index. Its lengths are 63, 64, 200, 2048, 2049 and 5000, which sit on both sides of each threshold and include one well past the upper one. For each length the string is modified in place over several rounds by toggling a middle byte and blanking byte 1. Buffer and length stay the same while the words change, so any lookup keyed on identity instead of content fails. The expected starts are recomputed each round, and every word plus the one past the end is checked. The tests need locate_word from its header, plus string and vector.

SPACE probably shares the word walking, so I also want to pin some edge cases there. An empty string with n=2 gives empty. A tab inside a word survives while the pad is a tab. A blank pad with n=1 leaves "x y" unchanged. n=0 joins the words of an input that has leading blanks and runs of blanks.